The envelope-end check in EnvelopeEndsHold should only need the resisting moment of a section view under a given axial load. Today it has to unpack a variant answer to get that one number. A simple way to ask for the moment capacity is wanted, so callers like this stay short and hard to get wrong.

Right now EnvelopeEndsHold loops over the two principal directions, {1,0} with requirement a and {0,1} with requirement b. For each one it calls CapacityAt on ViewOf(section, u) with Nd and true, pulls a PlaneResistance out of the returned variant with std::get_if, and returns false if there is no plane or its MRd is below the needed value. This caller only ever reads MRd, yet it has to know the variant's shape, and any other caller that wants just the moment probably repeats the same unpacking.

I plan to rely on a MomentCapacityAt that returns std::optional<double>. It is empty exactly when CapacityAt yields no PlaneResistance, so "no equilibrium plane" still means the check fails. Its definition and declaration next to CapacityAt still need to be written, and the other get_if call sites need a look. A test should confirm that MomentCapacityAt returns nothing when no plane exists and the same MRd CapacityAt gives otherwise. It should also check that EnvelopeEndsHold still fails when either direction has no plane or falls short of a or b.